In the metaserver lobby, several list events arrive and are only logged as "lobby event %d not handled here". The player, game, buddy and room lists never fill in. The buddy-status slot in the metaserver lobby procedure table is empty, so nothing can ask whether a metaserver player is a buddy. The game-password prompt is always opened centered, even when no screen has been set up yet.

The lobby should show and update these lists as events arrive. Buddy status should be answerable. The password prompt should open with the same dialog flags the other networking dialogs use.

Right now `metaserver_handler_proc` deals with a few known events, such as answering `_metaserver_awaiting_versions_message` with the patch version. Every other event goes to the default case, where it is logged and dropped. That is why the lobby lists stay empty. The `metaserver_lobby_procedures` table also has `nullptr` in the buddy-status slot, next to `update_metaserver` and `metaserver_room_table_count`. The password dialog passes `_dialog_has_bevel_flag | _dialog_is_centered_flag` directly.

The list handling belongs in its own unit, metaserver_lists, which builds player rows and tracks the lobby's list items. I don't want to add more cases to this switch. The default case will first offer the event to `handle_metaserver_list_event_for_lobby(context, event, data, length)` and log only when that call returns false. That way the explicit cases still win, and any event that really is unknown still shows up in the log. `metaserver_player_buddy_status` goes into the empty table slot. The controls the lists draw into probably need registering before any lobby dialog opens, so `register_metaserver_controls()` is called first in `register_metaserver_procedures`. I put it ahead of the "registered already" check, so it runs either way. That means registering the controls twice must be harmless, which I still need to confirm in the controls code.

For the password prompt I'll use `networking_dialog_flags()`. That keeps the bevel and adds centering only when `active_screen.screen_initialized` is set, which matches the create/join, selection and join-failed dialogs. Tests should check these points. An unhandled event still logs exactly once. A list event reaches the list handler and is not logged. The buddy-status procedure is non-null. The password dialog is not centered before the screen is initialized.